The `print` and `e-iras` commands each carry their own copy of the same dialog-option handling. Both parse `--batch`, `--employees`, `--departments`, `--cost-centres` and `--include-ir21`, and both seed the employee range from the lookup list before applying `--from` and `--to`. The copies have to stay identical by hand, down to the `--batch` usage message, so any fix to one can be missed in the other. The two commands should share a single definition of how these options are read, checked and applied, and users should see no change in behaviour.

Right now `Print` and `EIras` each do the same steps. They take `--batch` and reject anything other than "O" or "A" with a usage message prefixed by the command name. They take the three code-list options and split them with a file-local `CodesOf` helper, which is duplicated verbatim in both files. Later, inside the company run, they clear `StaffExclusion.Checked` when `--include-ir21` is given and copy the batch kind and code lists into the options. Then they look up employees to set `EmployeeFrom`/`EmployeeTo` to the first and last codes, report a `DbError` through the prompter and return `ExitStopped` if the lookup fails, and finally let `--from`/`--to` override the range. The only real differences are the command name in the message and the sort used for the lookup: `print` passes its `--sort` value, while e-iras always uses `SortEmpNo`.

I'll move this into a shared `cli/print_dialog_args` unit with three pieces. A `DialogPicks` struct holds the optional batch and code-list strings. `TakeDialogPicks(ctx, commandName, picks)` consumes the options and returns an optional exit status when validation fails, so callers can write `if (const auto status = ...) return *status;`. `ApplyDialogPicks(picks, includeIr21, o)` writes them into the options, and `SetEmployeeRange(ctx, c, session, sort, from, to, o)` returns false after reporting the database error. I considered one helper that does everything at option-parsing time. That doesn't work, because the picks are taken before `RunInCompany` while the range lookup needs the connection and session inside it. The split follows those two phases. Passing the sort as a parameter keeps print's `--sort` behaviour intact.

Callers still need the raw fields. Print checks `picks.Batch` against `layout.ComputationGroup`, and e-iras's pay-history mode rejects any of the picks, so the struct fields stay public and optional-valued. The order of `TakeOption` calls relative to `--export-xlsx` and the flags shouldn't matter to `CliContext`, but I should confirm that unknown-option detection still runs after everything has been taken. I'll also check whether `CodesOf` is used anywhere else in either file before deleting both copies.

Tests should pin down the behaviour: "print: --batch takes O (original) or A (amended)" and the e-iras equivalent for a bad batch value. Comma lists with spaces and empty entries should be trimmed and skipped. `--include-ir21` should clear staff exclusion. The range should default to the first and last employee in the given sort order, with `--from`/`--to` overriding each end independently, and a lookup failure should still yield `ExitStopped`.